When the UI text check reports that two text widgets overlap, the message gives the two widgets' positions and sizes, so finding where they actually collide means working it out by hand. The report should name the overlapping region itself, which makes layout failures quicker to diagnose and keeps the messages short and consistent.

Right now textProblems walks every pair of text widgets, skips pairs where one is an ancestor of the other, and flags a pair when rectIn(texts[i], window) intersects rectIn(texts[j], window). The message then appends both rectangles as "x,y wxh / x,y wxh". It calls rectIn four more times and mixes the mapped position with the widget's own width() and height(). The numbers are correct, but the reader still has to intersect them mentally to see which pixels collide. For two wide labels that barely touch, the whole rectangles are mostly noise.

I'll compute the two window-relative rects once, store them, and use them for the check. The message will report only first.intersected(second), formatted by a small rectText helper as "x,y wxh" after the word " at ". The guard is intersects(), so the intersection is always non-empty when it gets printed. Zero-size widgets never reach the message. The helper also gives other checks one format for rects if they need it later. Whatever reads these strings, such as an expected-output list or a log filter, probably matches on the old "/" pair and needs a look. A test should build two sibling labels with a known overlap and assert that the problem string ends with the exact intersection rectangle.